The HTTP server's listening functions report failure through strings, and an empty string means success. `listenAndServe` is worse: it returns a non-empty string both when listening fails and when the server simply stops ("http: Server closed"). A caller cannot tell the two apart without comparing message text, and the test can only check that some text came back. `Server::listen` pairs a port with an error string. I want each of these calls to say plainly whether it succeeded. Failure should carry today's message text unchanged, and callers should decide what to print when serving ends normally.

Today every step in this file signals failure the same way. `splitHostPort` fills a `SplitAddress` whose `error` field is empty on success. `Impl::openAndBind` returns a `std::string`, empty when the socket opened, bound and listened. `Server::listen` builds a `ListenResult` with a port, an error string and an `ok()` that just tests for emptiness. `listenAndServe` returns the listen error, or "http: Server closed" once `run()` returns. Because that last case is also a non-empty string, success and failure share one representation. The test `EXPECT_NE(listenAndServe(...), "")` would pass even if listening had worked.

I want a type that holds either a value or an error. The error stays a `std::string` because the callers print it verbatim, for example "listen tcp :80: bind: Permission denied". A `boost::system::result<T, std::string>` fits: `listen` yields the bound port or the message, `listenAndServe` yields nothing or the message, and `openAndBind` gets a local alias, `Step`, for result<void, std::string>. I could make the errors into `error_code`s, but the messages are composed from several pieces: the address, the step name and the system message. The callers want the text, so a code would only be turned straight back into a string. `ListenResult` goes away rather than gaining a flag, since a flag would just duplicate the emptiness check.

The dual-stack fallback depends on the error text. When the host is empty it tries an IPv6 any-address socket first. It retries with IPv4 only if that failed, the acceptor is not open, and the message starts with "socket:". That check must now read `bound.error()` after confirming `!bound`. I'll add a comment on `openAndBind` saying that its error begins with "socket:", "bind:" or "listen:", because the retry relies on it. In `splitHostPort`, a small helper lambda builds the "address …: why" error so that each failure can return early. The "too many colons" branch used to set the error and fall through to the common return. It now returns directly, with the same observable result. On success `listen` returns `local_endpoint(ec).port()` as before, and the `ec` from `local_endpoint` is still ignored.

The header changes along with this file: `listen`, `listenAndServe` and their comments, plus the boost include, and `ListenResult` is removed. The service's main program should print "http: Server closed" itself when serving returns successfully, and keep printing the error otherwise, so its output stays the same. The small demo program only needs to print on failure. Any other code that reads `ListenResult` or compares the returned string will stop compiling, which is the point; each such caller needs a look.

The tests should cover both outcomes. `start` and the concurrency test take the port from the result and assert it holds a value, streaming `error()` otherwise. The failure table keeps checking that each message contains both the address and the lowercase reason. The `listenAndServe` case should assert failure and check for "address already in use", not just that some text came back. The tests currently lowercase strings with a hand-written `tolower` loop, and the connection code uses `std::isdigit` with casts. If the project's ascii helpers cover this, using them there is tidier, but it is incidental.

Nothing about binding, accepting or the message wording changes. Only the way success is told apart from failure changes, and that is what the tests should hold fixed.